Texture loading and frame rendering work only on a whole archive entry. They cannot work on a sprite container held on its own. Node and texture reads should be keyed to the sprite container, so that rendering and texture decoding work on any parsed container. Their results should stay the same.

Today Vro::LoadTexture takes the texture's owner as a VroSubFile. Vro::RenderFrame reads frame->owner as a VroSubFile and fails with "the frame belongs to no sprite entry" when it is null. The header is moving to keying node and texture reads on a VroImg, meaning the sprite container. ReadNodeData now takes a const VroImg& and reads the stored bytes as ReadImgData does. The RetiredImg struct is leaving the private part of Vro. So this renderer has to follow. The within parameter of LoadTexture becomes a const VroImg&, and frame->owner is taken as a VroImg*. I could keep VroSubFile and reach into it for the container, but that would tie rendering to archive entries again, which is what the container split avoids.

The null-owner check stays. Its message should say "sprite container" rather than "entry". The frame size checks and the DDS format refusal stay the same. I still need to confirm that the owner field of VroImgNode and VroImgTex is typed VroImg*, and that all callers pass a container. Tests should pin down three things. A frame with no owner fails with the new message. A texture whose format is not DDS is still refused. Rendering a parsed frame gives the same pixels as before.